Some test assertions are wrapped by hand in a way the project's formatter would lay out differently. Running the formatter over the tests therefore produces churn. The tests should match the formatter's output exactly so formatting checks pass and later diffs stay about behaviour.

In the Windows front-end test for a purchase and partial sale, the EXPECT_EQ that compares the ProfileFile readString of "TIP"/"手续费" against the Combo1 text is split with its first argument on the macro's line and the second aligned under it. That first argument is long enough that the line probably runs past the column limit. The formatter prefers to break right after the opening parenthesis and put each argument on its own indented line. The ProfileFile test has the opposite case: a readBytes comparison is wrapped even though it fits on one line. That one should be joined.

This is layout only. The arguments, the expected values and the GBK byte check stay exactly as they are, so no behaviour changes and no new test is needed. The check that matters is that the formatter reports nothing further on these files. Other test files may carry the same hand-wrapping and still need a look.